Reading the list of algorithms a user may see fails silently. When the query cannot be opened, or a field or a row step fails partway through, the caller gets back a short or empty list and cannot tell a real empty result from a database failure, or learn why it failed. Callers that want it should be able to get the reason for such a failure. The lookups here should also build their queries the same way as the rest of the algorithm store, so all reads and writes of the table behave alike.

Today ReadVisibleAlgorithms opens the recordset with either the all-algorithms or the visible-algorithms statement. It walks the rows, ORing each failed field read or MoveNext into `failed`, then closes and returns the entries. Nothing ever looks at `failed` after the loop, so the failure and its cause are simply dropped. I want an optional error out-parameter. After the loop, if anything failed and the pointer is non-null, it takes `rs.last_error()`. I capture the error before `Close`, since closing may well clear the recordset's last error. The entries read so far still come back as before. On success the caller's string is left untouched, and a null pointer means "don't care".

This file also carries its own small `ReadText` helper, and other files in the store carry near-copies of it. The shared table module in store/algorithm_table.h now provides one with the same shape: recordset, column name, out string, returning false on a failed read. So I drop the local copy and include that header. The statement builders there take the connection as well. Probably this is so the SQL can be fitted to the connection it runs on. So VisibleAlgorithmsStatement and StaffStatement in OwnerName get `connection` passed through. AllAlgorithmsStatement keeps its call as it is. OwnerName otherwise keeps its logic, including treating a failing end test as a row.

The header declaration and every caller of ReadVisibleAlgorithms need a look for the new parameter. A test should pin down a few things. A failed open or a failed field read sets the error to the recordset's reason. A clean read leaves a preset error string unchanged. Passing no error pointer still works. The visible and all-algorithms paths still return the same entries as before.